The group payment's F10 builds the loan payments and the guarantee and fine deposits for every member inside the dialog. Today that arithmetic can only be exercised by driving the window, so the split of a payment, the rejection rules and the order of the queued items cannot be tested on their own. The item-building logic for a group payment should live beside the existing payment arithmetic, as a pure function of the member rows and the transaction data. It should produce the same items, trace lines and refusal reasons the dialog produces now, so that it can be covered by plain tests.

This header already holds the window-free arithmetic of loan payments: spreading an amount over a group's members, the member grid totals, and AplicaPagoParcial, which applies a partial payment to late interest, interest, their VAT and capital, comparing in whole cents. The group payment's F10 still reads its grid cells and builds cAbonoPrestamo and cDeposito records inline. That is the gap. The rules that decide what gets queued are tangled with wx grid access and cannot be tested.

I am adding an input record, cMiembroGrupo, that holds one row as F10 reads it. Amounts are doubles, ids are ints, and clave and nombre stay as the cells show them. A second record, cDatosGrupo, holds the shared data: the VAT rate from TasaIva, the cashier's series, the transaction date for payments and today's date for deposits. ArmaAbonosGrupo returns cAbonosGrupo, which carries the payments, the deposits, the trace lines and a rejection text. The alternative would be to pass the grid in and let the function read it, but that keeps the GUI dependency I am trying to remove.

The dialog's work records are made by routines that write a trace word, so the function takes abono and deposito as templates. It copies each one and rewrites every field the group payment sets. That keeps the trace output unchanged. Because those record types come from data/Movimientos.h, this header has to include it. The header comment grows to mention the queued items.

The rules need care. A payment equal to the SubTotal takes the server's split as shown. Any other positive payment goes through AplicaPagoParcial. Every row is validated before anything is built, so a refusal leaves the payment and deposit vectors empty. These cases refuse: a guarantee without contratoGarantia, a fine without contratoMulta, a payment above what the member's loan takes, or a grid with nothing to queue. Output follows grid order, with each member's payment, then its guarantee deposit, then its fine deposit. Equality with the SubTotal should probably also be judged in cents, in keeping with the file's rule.

The dialog then has to fill the rows, call the function, show the rejection text or queue the items, and write the trace lines. Tests should pin down these things:
- the exact split of a full payment versus a partial one;
- refusal on each missing contract and on overpayment, with nothing built;
- the empty-grid refusal;
- item order across several members;
- deposits dated hoy and payments dated fecha.